A saved project file holds the FTP password in a scrambled form anyone can undo, yet new files get default permissions. Loading also has no size bound, so pointing it at something like /dev/zero reads forever. New project files should be owner-only, saving over a file should keep its mode, and oversized inputs should be refused with the usual format error.

Today `SaveProjectFile` opens its `CReplacingFile` with just the path, and `LoadProjectFile` calls `ReadFileBytes` with no ceiling. I want two shared constants in this header so the implementation and tests agree on them. The first is a creation mode of 0600, still subject to the umask, passed to `Open`. The second is a 512 MiB read cap. Passing a mode only for creation matches what users expect: a file they deliberately chmodded stays as they set it. I'll note this in the `SaveProjectFile` comment.

For loading, I hand the cap to `ReadFileBytes`. An oversized result then throws `CArchiveException` inside the existing catch, so the modes are restored and the message is the format error. I still need to check how `ReadFileBytes` signals a truncated read so the size check actually fires. Tests should pin down three things: a new file has mode 0600, an existing 0640 file keeps 0640, and /dev/zero fails with the format message.